A few test files draw compiler or lint warnings. One loop takes each zip header by value and copies the string. Some single-line ifs guard an expectation with no braces. A field is left to an implicit default in an aggregate initializer. I want these tidied so the tests build without warnings and read in the project's style, with nothing they check changed.

In the archive test, the loop that rewrites the compression method walks over an initializer list of two four-byte header strings ("PK\x03\x04" and "PK\x01\x02"). It declares the element as const std::string, so every pass copies a string. Compilers and linters flag this as a loop variable copy. Binding by const reference fixes it. Nothing in the loop modifies the header: it only reads header[2] to choose field offset 8 or 10 and passes it to find. The list's temporaries live for the whole loop, so the reference stays valid.

The conditional EXPECT_EQ on non-truncated archives sits on one line after an if with no braces. That invites dangling-else trouble, since gtest's EXPECT macros expand to if/else, and the style check probably wants braces anyway. I brace it, and the same pattern in the web scan test. The ClientFiles initializer in the shown client test also gets an explicit std::nullopt for its fourth member, so no missing-initializer warning fires. The tests' behaviour must stay identical, so rerunning the existing suites is the check.